The test helper that writes tagged audio fixtures knows MP3/AAC, MP4, WAV, AIFF and FLAC. For any other extension, including .ogg, it returns false. Copies with tag writing are now being taught to handle more formats, but there is no way to produce an Ogg Vorbis file to test them against. The helper should accept .ogg paths and write a small, valid-looking Ogg Vorbis stream of the requested number of seconds, grown to at least padTo bytes when asked. Ogg tagging and length reading can then be covered like the other formats.

Today `Container` picks a builder by lowercase extension and falls through to `return false` for anything it does not know, so `.ogg` gets nothing. The other builders each make the smallest stream a reader will accept: silence of `seconds` length, optionally padded. I want the same for Ogg Vorbis. That means a page writer plus the three Vorbis header packets, because a tag reader or writer has to find the comment header where Vorbis puts it: the second packet, after the identification header on the first page.

I'll write a generic `OggPage` that takes flags, granule, sequence and a list of whole packets. It builds the lacing table as size/255 entries of 255 followed by the remainder. That is the standard rule, and it gives a packet that is an exact multiple of 255 its terminating zero entry. The CRC field stays zero. I'm assuming the readers these fixtures go to do not check it, and that still needs confirming against the tag code. The identification packet describes mono at 8000 Hz. It has zeroed bit rates, a blocksize byte of 0xB8 for 256 and 2048 sample blocks, and the framing bit. The comment packet has an empty vendor, no comments and the framing bit. The setup packet is only its type byte and "vorbis", since nothing here decodes audio. The first page carries the beginning-of-stream flag. Comment and setup share the second page.

Length is the part that matters for "seconds". An Ogg reader takes duration from the last page's granule position, so only the final page carries `seconds * 8000` and the end-of-stream flag. For padding, I add whole pages of one packet each, 255 × 200 bytes of zeros, which keeps the lacing at 201 entries and under the one-byte segment count. There are as many as the ceiling of padTo over that size, followed by a 16-byte last packet. When padTo is 0 the loop runs once and emits only the final page. Sequence numbers continue from 2 after the two header pages. The intermediate pages keep granule 0, which is fine for a length that is read from the end.

The header comment on `WriteTaggedAudio` should list `.ogg (Vorbis)` so callers know it exists. Tests built on this should check three things. A written .ogg reads back as `seconds` long. Tags saved into the staged copy survive and read back. With padTo the file is at least that many bytes. They should also confirm the copy path leaves an Ogg file's times restored after tags are saved into it.